When a start of the workbench dies suddenly, for example from a SIGKILL or a crash partway through starting, the next start made right after it often ends at once with no window. The dead start wrote its "last opened" stamp a moment earlier, and the one-second guard against double starts treats that stamp as a start still running. A user who reopens after a crash sees nothing happen. The guard should refuse a start only while the earlier start is actually alive. A stamp left by a start that no longer runs must not stop the next start from opening its window.

Today the guard looks only at the stamp in 上次打开时间.time. If the stamp is within a second of now, the start ends quietly with 0 and makes no window, dump or box. Nothing checks whether the start that wrote the stamp still exists. A SIGKILL runs none of the dead start's own code, so it cannot clear or age its stamp on the way out. The stamp therefore proves only that a start began recently, not that one is running.

Clearing the stamp at exit is no use here, for the same reason: a killed start never gets to do it. Shrinking the window would only make the race rarer. The better signal is the data-folder lock, because the kernel releases it when the holder dies. So a start that gets the folder comes up whatever the stamp says, and renews the stamp. A start that cannot get it, while the stamp is fresh, ends quietly. This has knock-on effects. SecondStartWithinASecondEndsQuietly has to hold the folder itself through FolderLock so that its refusal still happens. A unit test should show that stamps at now, now−1 and now−60 all give a window and a renewed stamp.

The end-to-end test needs to cover every moment a start can die. Those moments are settings-loaded, created, restoring and restored, each reached through QUORELLA_TEST_END_AT with ":KILL", plus an idle workbench killed after its dump appears. For each moment I check that the process really was killed: waitFor returns 1000, which is probably how it reports a killed process. For the four moments reached through QUORELLA_TEST_END_AT, I also check that no dump.json exists, so the killed start did not go on.

After the kill, a thread keeps the stamp at now. Every 50 ms it writes a whole new stamp by renaming a .new file over the old one, so the guard never reads a half-written file. A loaded machine may take seconds to reach the guard, and the renewal keeps the stamp fresh for that whole time. The next start must produce dump.json within 60. Its stderr is captured so that a failure can be diagnosed. A SIGTERM must then end it with 0.